Rebuilding the site after nothing changed in the collection still runs the whole versions search and recomputes every image's site key on every run. When the collection holds the same images as the last build, the copies and versions come out the same anyway. Rebuilds should skip that work and reuse what was recorded.

Today runSite does a first walk that adds each image to CollectionCopies, then always calls findVersions. During the render walk it computes siteKey(image, copies) once for each image to ask builder->upToDate, and again, for each image it re-renders, when handing the pages to builder->add. The copies and versions depend only on the path and content of each image added, in the order added, plus the analysis version and similarity threshold. So I want CollectionCopies to keep a running string of sha256Hex(path) plus the image's sha256 for each add. A contents() method will hash that string and set the hash beside kAnalysisVersion and kDefaultSimilarity. A digest is cheap to compare and store, and the order matters because file ids follow the order of adds.

If every image has a recorded key and the recorded contents match, I skip findVersions and reuse each image's recorded key. Otherwise I fall back to siteKey. One image without a recorded key forces the full path. The builder probably needs recordedKey, recordedContents and recordContents. It probably also needs writePages so that workers write pages while only the summary and key wait for path order. Tests should check that an unchanged collection gives the same pages. They should also check that renaming, reordering or editing any image changes the digest.